Every Entry List pane in the program shares a single selection, top row and print boundary. Opening a second Entry List window therefore drags along the state of the first one, and the panes depend on the application object for the printer. Each window should keep its own shared state and start at the top. Printing should work from whatever printer the window is given, or none.

Today CEntryListView reaches a static sharedState() for the selected entry, top row and boundary. Those values are global to the program, not per window. The view also includes the application header, probably to find the printer the print boundary is measured on. CChildFrame only passes the document, the field names and the pane to split from, so a pane can learn nothing about its window. I want the frame to own one EntryListSharedState member and hand it by reference to every pane it creates in addPane, so the two panes of a window still share the state while separate windows stay independent. A new frame's state starts fresh, so a new window opens at the top.

For the printer, I inject a PrinterProvider pointer. It goes through the constructor, defaulted to nullptr, so existing callers still compile, and each pane receives it through setPrinterProvider. With nullptr the boundary simply isn't computed, and the view must tolerate that. Callers that build a frame should probably pass the provider.

Tests should pin down three things. Two frames on one document keep separate selections. Both panes of one frame see the same selection and top row. A frame built without printers doesn't crash when it computes the boundary.